Desktops group and match windows by their X11 class, but our program's windows don't identify themselves with the program's name. The main window and the help window should both report "zx4410-setup" as their WM_CLASS instance and class, so task bars, window rules and the desktop entry recognise them.

The acceptance tests already drive the real program under X, open the help window, and can find window ids through helpers like WindowId and WindowShown. Nothing checks what WM_CLASS the windows carry. Qt probably derives it from the executable name or from whatever application name is set, so it may differ from "zx4410-setup" depending on how the binary is launched or named. The fix belongs in the program's startup. It probably means setting the application or desktop file name explicitly before any window is created, so every top-level window inherits the same class and nothing is set per window.

The test should ask xprop for WM_CLASS on both mainWindow and the help window, because a secondary top-level could end up with a different class. It should compare xprop's exact trimmed output, with the program name as both instance and class. It first waits for the help window to be shown and gives xprop a 10000 ms timeout, so a hung xprop fails the test instead of stalling it.